The 1 ms curve-redraw timers on the main window get created without any handlers. The window also keeps its own dragged-marker index, separate from the editors. Curve edits and marker drags therefore never redraw properly. The band readout is also always hidden on the first plot, even when the graphic-EQ edit belongs to another view. The editors need to own this state so curve editing behaves correctly.

Today BuildTimers makes six one-shot 1 ms timers (tmEqCurve, tmHpLpCurve, tmMouseEqCurve, tmGeqCurve, tmCompDisp, tmLimitDisp) as placeholders, with nothing connected. TfmMain keeps a private dragMarker that FormCreate resets to -1. HideBandReadout always clears plot 0. The pending edits and the drag belong with the editors that act on them, so I move them into a shared CurveEdit held by Editors. Editors also gains crossover, curve-mouse and view-mode editors that own the timers. TfmMain forward-declares CurveEdit and exposes curveEdit() and ResetPeqChannel as thin forwards, in the same way as its other editor methods.

FindComponent must still find timers by name, so IndexComponents adds each timer from editors->Timers(), lower-cased, when editors exists. HideBandReadout reads geq.geqPlot and checks it against 0 and PlotCount before drawing. A test should pin down that FindComponent still resolves each timer name and that the readout clears on the right plot.